Boot image installers read a component's bytes from the package after the package has been checked. If the package file is rewritten in place in between, those unchecked bytes can still be flashed. Any such change must be refused before anything is programmed: log it clearly and exit with 301.

Today the bootstrap and IPL installers take the component from the package's stream when the install driver hands it over. A cut-short stream is already caught: that test expects "Could not read the whole image" and an untouched flash. A same-size rewrite, though, reads back whole and would pass. The check that matters is on the bytes the installer actually holds, probably their CRC-32 compared with the value recorded when the package was checked. Re-checking the package file would leave the same window open.

The test packs a component and then overwrites it in place with different bytes of the same length through a shared RewriteComponent helper. It expects exit code 301, no open of the boot flash and an empty flash log. It also expects exactly three log lines: the second matches the normal success line, and the third starts with the shared "Nothing programmed: component data changed…" text, prefixed by that line's component name. It runs for both the bootstrap and IPL kinds. The PIC, touch, K38 and Bluetooth installers get matching tests.